When a test fixture's set-up throws, for example a Fault from loading a word list or a record file, the uncaught exception aborts the whole test program and the remaining tests never run. Instead, only the affected test should fail, and the failure message should carry the fault's text.

This file is a shared test header. It holds ScriptedRnd and includes app_dir.h, rnd.h and screen.h. Tests build fixtures such as Rig directly on the stack, as in `Rig rig(...)`. If the constructor throws a std::exception, nothing in the test slot catches it. It probably escapes the Qt test runner and ends the process, so one broken set-up hides every later result and says little about why. Writing a try/catch in every test would be noisy. The catch also can't just wrap the declaration, because the object would go out of scope.

So I'll add a macro that builds the fixture into a unique_ptr inside a try block. On std::exception it calls QFAIL with "set-up failed: " plus e.what(). QFAIL returns from the slot, so the dereference after it only runs once construction has succeeded. The reference binds to the held object and is given the requested name. I need the memory and stdexcept headers for this. The callers in the talk tests then switch to this macro and pass QByteArray() where they used the default. A good check is a fixture whose constructor throws: that test should fail with the fault text, and the tests after it should still run.